The XML reader accepts raw control characters below 0x20, other than tab and line feed, in text and attribute values and passes them through, though XML does not allow them. Such input should be rejected as malformed, with an error message that covers bad characters as well as bad references.

Today `Decode` handles line ends in its first branch, then appends any byte that is not `&` unchanged. It returns false only for a reference XML does not have. So a raw byte such as 0x01 gets into the decoded text, even though XML 1.0 does not allow it. A writer would probably have put such a character in some escaped form, so a raw one most likely means broken input. I reject it in `Decode`, the same way a bad reference is rejected, rather than stripping it or passing it on. I place the check after the line-end branch, so carriage returns should still be turned into LF there rather than rejected. Tab and LF are let through.

Both callers, in `Reader::Feed` and `Reader::Tag`, must change their `Fail` text to "a character or a reference that XML does not allow". The header comment on `Decode` also needs updating. Tests should check that a raw control byte fails in both text and attribute values, while tab, LF and CRLF still decode as before.